Moving clusters is slower than it needs to be. When a series of moves comes in growing sizes, each larger move makes the shared copy buffer grow again, and that costs a fresh zeroing and copy every time. Moves should reuse one buffer sized for the largest copy step.

In MoveClusters I ask volume.CopyBuffer for min(window, count) clusters, where window is kCopyBytes divided by the cluster size, but never less than one cluster. As I read it, CopyBuffer keeps a buffer on the volume and enlarges it when a bigger size is requested. Enlarging probably zeroes and copies the old contents. So a short move followed by longer ones pays for that growth again and again, on top of the CRC and I/O work each cluster already costs.

The simplest fix is to always request the full window, window times cluster. The first move then sizes the buffer once and later moves reuse it. I could instead track the largest move ahead of time, but MoveClusters only sees one move, so that would spread state across callers for little gain. The price is that even a one-cluster move reserves the whole window. That is bounded by kCopyBytes, or by a single cluster when clusters are larger than kCopyBytes. The nullptr path that frees fresh and returns ERROR_NOT_ENOUGH_MEMORY stays as it is. A test should check that moves of mixed sizes, small then large, still copy the data correctly.